When an out-of-line tag value's offset points at the entry's own value field, the checker mistakes the value for an inline one and reads it from the entry's field bytes. For a 20-character DateTime or many strip offsets, that is wrong and probably reads past the field. Such values should be read from the file at that offset, whatever their size.

Today NumbersInto, First, CheckAsciiAndDate, CollectPointer and the BigTIFF CheckNotInline call decide that values are inline by testing whether valueStart equals fieldAddress. That is true for genuinely inline values. It is also true for an out-of-line value whose offset happens to equal its own field address. In that case CheckAsciiAndDate takes entry.field[entry.count - 1] with count 20, and NumbersInto indexes the field by count times size. Both go beyond the few bytes the field holds.

The address comparison cannot separate the two cases, so I record the fact where it is known. Entry gets an inField flag, set only in the branch of CheckEntry where valueSize fits in the offset size, and every one of those call sites tests the flag instead. Self-pointing values then fall through to file reads at valueStart. The test should build a DateTime with count 20 whose offset is its own field, in both byte orders, and expect "datetime-format", since the bytes found there are not a date.